Menu, slider, scrollbar and gauge components load only as generic stored controls. They have no behaviour of their own, so scripts that open or close a menu, or that use sliders and gauges, do nothing useful. These kinds should build as real working components.

Right now NewComponent maps LT_LABEL, LT_CGLABEL, LT_BUTTON and a few others to concrete classes. Every other visual kind goes to TKisoStoredControl, and anything non-visual goes to TKisoStoredComponent. LT_MENU, LT_SLIDER, LT_SCROLLBAR and LT_GAUGE therefore end up as plain stored controls. They keep their properties but have no interactive state or drawing. The fix is to give each of them a dedicated class and route it in the factory next to the button case. I include the menu, slider and gauge headers. Scrollbar probably lives beside the slider, so I build it from the slider header. The new checks must come before the IsVisualKind fallback, or they never run.

The script side has to agree. TComComponent sets play state 1 after it creates a ckMenu, and a new TComMenuClose sets state 3 on the named component. So TKisoMenu must handle those states in SetPlayState. Tests should check that each kind returns its concrete type, and that other visual kinds still fall back to stored controls.